The language switch can fail halfway and leave the installation mixed. If one of the files it replaces cannot be written (the file is read-only, a folder stands in its place, or it is a link into a folder that does not exist), setup.sym is already patched and the message file may already be copied, while the captions file is not. The messages are also not reloaded. A failed switch should change nothing: setup.sym and both language files stay exactly as they were. The error should name the file and the reason, and should say plainly that nothing was switched.

Today SwitchLanguage patches setup.sym first, always. Then, when both pack files exist, it copies them over IMAGES/language1.txt and IMAGES/language2.txt with CopyFileByStream, which replaces an existing destination only once its own copy is complete. That protects each file on its own but not the set. The current test shows this: with a folder standing where language2.txt should be, the command fails naming that file. Yet language1.txt already holds the new pack's text and setup.sym has been patched, and only the message list stays unreloaded. Someone who hits this ends up with a catalogue that is half one language and half the other.

What I want is all or none across setup.sym and the two language files. Most obstacles can be found before anything is written. A read-only file or a folder in a file's place is visible up front, so I check all three targets first and write nothing if any of them would refuse. In that case setup.sym must not even be rewritten with the same bytes, and the test can pin this down by comparing its inode before and after. Some failures show up only when the write happens. A link whose target sits in a missing folder looks like an ordinary name beforehand. For those, every file written before the failing one has to be put back from what it held before.

Restoring has one awkward case. If the message file did not exist before, putting it back means removing what the switch created. When language1.txt is a dangling link, the write lands on the link's target (made.txt beside it), so the rollback has to remove that target too, not just forget about it. The test checks that IMAGES/made.txt does not exist afterwards, and that reading language1.txt still gives nothing.

The message should stay one error box. It starts with "Cannot", names the full path followed by ": " and the reason, and ends with "; nothing was switched". For a read-only file the reason is given as "Permission denied (the file is read-only)", because the bare system text leaves people guessing. The messages list must stay as it was in every failing case. A missing pack file keeps its current behaviour: only setup.sym is patched, and the command goes on.

CopyFileByStream, as a public whole-file copy that names its file, no longer fits the contract, since a per-file atomic copy cannot give a multi-file guarantee. So I drop it from the header, and the switch gets its own check, write and restore steps. Anything else that calls it still needs a look. The header comment for SwitchLanguage should state the all-or-none rule and the "nothing was switched" wording.

The test replaces the single folder case with a table. It makes setup.sym, language1.txt and language2.txt read-only in turn, puts a folder in language2.txt's place, points language2.txt at a link into a missing folder, and repeats that last case with language1.txt as a dangling link to made.txt. For each case it checks the failed result, one error box with the right prefix, path and suffix, setup.sym unchanged, language1.txt unchanged or still empty, language2.txt unchanged for the read-only case, no made.txt, and the messages untouched. After each case it restores permissions and the files. The inode check is skipped for the link case, where setup.sym is legitimately rewritten and then restored.